The main window has no way to undo or redo what was just done in a form, and no way to reach deleted records. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that names the action it would reverse in the active window, and a Recycle Bin item under the system menu. The change log should also be kept trimmed without slowing the login.

Today TfrmTeachMain builds its menus in buildMenu and, in FormShow, runs the login and writes the user number to the status bar. Nothing there reaches the change log. TfrmBase is gaining undoCommandText, redoCommandText, undoLastAction and redoLastAction, so the main window only has to route to the active MDI child. I'm adding activeChild, which casts the active subwindow's widget to TfrmBase, plus N10Click, E2Click and E3Click. I also add updateEditMenu, which runs when the Edit menu is about to show and labels and enables the items from the child's batch texts. When the menu hides, every item is enabled again so the shortcuts still reach the handlers. A handler with no batch tells the user so, and a focused text field keeps Ctrl+Z for its own typing.

Pruning goes in the background. After a login with a non-empty user ID, a single-shot timer starts a ChangeLogPruner at low priority on the database path. It skips the start if a pruner already exists, if the application is ending, or if the connection is closed. The pruner's type is only forward-declared in the header, so it is held in a unique_ptr. It is reset first in the destructor so the thread stops before the window goes away. Tests should check that the menu texts match the batch and that a closed connection never starts the pruner.